When a run leaves some summary cells unwritten because they refused the total, 查看结果 today shows only the cells the run wrote, tinted green. The cells that should have changed but still hold the template's value look like every other cell. A user checking the result cannot see where the summary is incomplete. The viewer should set those cells apart with a colour of their own and a tooltip saying they refused the write and still hold the template's value. A legend should explain that colour next to the existing one for written cells.

Today WorksheetModel::data looks at one callback, marked_. For Qt::BackgroundRole it returns markedCellColour() when the callback says so, and nothing otherwise. There is no tooltip role at all. WorkbookViewer builds the model in showWorksheet. It turns the worksheet-level ViewerExtras::marked into a row/column predicate and adds a green legend when marking is in use. A cell that refused its value gets no treatment, so it looks like an untouched template cell.

I could fold "kept" into marked_ by giving it a tri-state result. That would change the marked_ signature, which other callers rely on. Instead I'm adding a separate, optional kept predicate to ViewerExtras. It has the same shape as marked: worksheet name, row and column from 1. The model gets a setKept setter, so its constructor stays as it is. In showWorksheet, when extras_.kept is set, I capture the worksheet's name and forward to extras_.kept. In data(), I evaluate kept only for the background and tooltip roles, which avoids calling it for display or alignment. A kept cell wins over marked, and shows keptCellColour(), a light orange. For ToolTipRole I return the fixed text when the cell is kept and an empty variant otherwise. The legend text and the tooltip share one string in an anonymous namespace, so they can't drift apart. The orange legend gets the object name keptLegend so tests can find it, and it only appears when extras_.kept is present.

For edge cases, a cell could be both marked and kept. Orange should win, because the write did not happen. Without the kept extra, behaviour for marked cells and for other roles must stay as it is. The header needs the setter, the kept_ member, keptCellColour and the new ViewerExtras field. The caller that opens 查看结果 still needs a look so it passes the refused cells. The run-message text now also ends with "仍是模板中的数值", which fits the wording here.

A test should open the viewer after a run with a protected summary cell. It should check that this cell's background is keptCellColour() and that its tooltip is the kept text. It should check that written cells stay green with no tooltip, and that the keptLegend label is present.